In CompressBlock, the register setup, the 80 step calls and the final additions into state run together with no visual break. I want them set apart so the round structure is easier to scan and review. Behaviour must not change.

CompressBlock loads sixteen big-endian words into w and copies state[0] through state[4] into a through e. It then runs the steps, starting at the "Steps 0 to 19" comment with StepCh and ending with StepParity2 calls that use Expand<kRotate>(w, 77) through 79. After that it adds a, b, c, d, e back into state. The setup line runs straight into that comment, and the last step call runs straight into the state additions. That makes the three phases harder to tell apart when reading.

The smallest fix is one blank line after the setup and one before the state update. This only changes layout, so the generated code and output stay the same. I am not adding comments or restructuring the steps, because the existing step comment already labels the rounds. No test needs to change. The existing hash tests should still pass unchanged.